The fake PowerShell used in tests cannot act like a download. Its outcomes can only carry fixed files at preset paths. The upcoming slide-cache tests need a download step to write a deck to whatever file the script names, including odd or temporary names, so the cache can be checked end to end.

Today a FakeOutcome carries an exit code, stdout, stderr, an optional delay, and a list of files to write at fixed paths. The download scripts write to a path that the cache code picks itself, and that path may be a temporary name with a random part. A test therefore cannot know the path ahead of time. What I need is a way to say "write these bytes wherever the script's -OutFile '...' points." I'll add an optional outfile_bytes with a fluent outfile() setter, next to file().

I'm using std::optional rather than an empty-string check, because an empty download body should still count as set. That is unlike stdout and stderr, which are only written when they are non-empty. write_outcome then has to record an "outfile" entry only when the optional has a value. The fake runner that reads the outcome back and parses the -OutFile argument probably still needs a look. Tests should confirm that a render using set_default(FakeOutcome().outfile(...)) parses the deck.